In the solubility problem 15, the solubility product shown in the statement does not follow from the molar solubility. It uses fixed factors, 12·s³ for most salts and 1.6·s² for silver chlorate, instead of the ion product for each salt's stoichiometry. Students who work the constant out from the data get a different number. The constant should be the product of the ion concentrations at saturation, for every salt in the table. The statement should also say that undissolved solid remains in the mixed solution, since the answer assumes it does.

Right now `generate_problem_15` fits a van 't Hoff line through the two tabulated solubilities and writes the molar solubility to slot 4 with three digits. Slot 5 then gets either 1.6·s² when the version equals `silver_chlorate` or 12·s³ otherwise. A comment notes these are the book's factors, not 4 and 1. So every 1:2 or 2:1 salt is off by a factor of three, and silver chlorate by 1.6. The special case also depends on a bare index constant that only works while the table keeps its order.

Each `SolubleSalt` entry already carries its cation and anion coefficients. So I compute the ion concentrations as coefficient times `slot_value(4)` and raise each to its coefficient. This gives 4s³ for PbCl₂, PbI₂, HgBr₂, SnI₂ and Ag₂SO₄, and s² for AgClO₃, all from one expression. `silver_chlorate` then has no use and goes away. I read back `slot_value(4)` rather than the unrounded quotient, so the constant agrees with the solubility the statement actually prints.

The mixing part of the problem presumably treats the diluted solution as still in equilibrium with solid salt. So the question should end with ", in presenza di corpo di fondo". The equilibria sweep's regex that matches the end of the statement has to change with it. A new test should recompute the constant from the two tabulated solubilities at the shown temperature and the salt's coefficients, and compare it with the shown value. It should cover all six salts, including the 2:1 Ag₂SO₄ and the 1:1 AgClO₃.